When a calculation pause ends, a map thread that waited through it without a slot must not compute over maps that are now calculated, since a summation may be reading them. Today the pause-ending code and the map thread each make this check. The behaviour should rest on one check, in one place, so it is easier to reason about.

The outermost TCalcPause destructor clears InterruptRequested on every cabinet. It then calls StopWaitingRunsNoLongerWanted before it opens MapRunGate, makes the held starts and resumes mics. That sweep stops every unstopped map thread whose cabinet is zeaCalculated and wakes the gate if it stopped any. But TCabinet::MapThreadRun already checks MapState right after it takes its TMapRunSlot. If the state is zeaCalculated, it calls FMapThread->Stop() and returns without writing to the maps. A thread that waited through a pause therefore stops itself once it gets a slot. The sweep repeats that decision from outside the thread.

I will delete the sweep, its call in the destructor, and its declaration and comment in the header. The rest of the destructor keeps its order. I will widen the comment in MapThreadRun so it names a pause the thread waited through as a reason the state can be calculated, not only a cleared project. A test should pause while a map thread waits without a slot, leave its cabinet calculated, end the pause, and check that the thread stops without writing to the maps. A second test should check that a cabinet still needing maps computes normally after the pause.